The fuzz target for push payloads does not follow the project's formatting conventions. Its own header sits in the middle of the other project includes, and one long condition is wrapped differently from the formatter's output. Bring the file into line with the usual style so formatting checks stay clean and future changes don't pick up unrelated formatting noise. Behaviour must not change.

The fuzz entry point reads arbitrary bytes as an ApnsModel. It checks that the action maps back through emcActionFromRaw and rawValue. It aborts if a recognised type code yields EMC_NONE without being "404", and then does a round trip. The logic is fine. The problems are layout only. messages/push_payload.h is the header this target mainly exercises, yet it sits sorted among the other project includes after cloud/json_mapping.h. The guard condition is also split at a point the formatter wouldn't choose. The test files being reflowed alongside suggest a project-wide format pass, probably with a line-length or include-ordering rule.

I'll move push_payload.h to the top as the primary header, followed by its own blank line. Then the standard headers and cloud/json_mapping.h follow as before. I'll rewrap the condition so the action comparison and the "404" check share the second line. The boolean expression stays exactly the same, so there's nothing new to test. I just need the fuzzer to still compile and the formatter to report no diff.